Settings such as the caption position and the image, Flash, video and web playback order are stored as bare small integers. Code compares them against magic numbers like 1 and 2, which is hard to read and easy to get wrong. These settings should carry named values, with the same loaded behaviour.

Today TSaverSetting keeps Position and the four *Sequence fields as uint8_t. The rest of the code tests them against literals. NextIndex checks ImageSequence != 1 to mean "not random", buildLists shuffles when a sequence is 2, and JobFor turns captions off when captionPosition is 0. PictureLook's backImageMode has the same problem with 0, 1 and 2. I'm changing these fields to enum types from settings/codes.h. Call sites then say Sequence::Random, Sequence::ShuffledOnce, CaptionPosition::None and BackImageMode::Tiled, and the compiler catches a stray integer assignment.

In this loader, the Member variant used by readKey only accepts uint8_t, bool, int and string members. So I add Sequence S::* and CaptionPosition S::* to it. The reader for those alternatives probably still needs writing, so that the *Sequence keys in kKeys keep reading correctly. Position is clamped: values 1 through 5 become a CaptionPosition and anything else becomes None, which keeps the current mapping. The tests should check that the 0 and 2 orders still wrap, that Random never shows a picture twice in a row, and that an out-of-range Position still gives no caption.